TDecimal, TChannel, TChannels and TCEmem each carry Assign and Equals wrappers that only call the copy assignment and the defaulted operator==. This leaves two ways to say the same thing, and readers may wonder whether they differ. Copying and comparing should use the ordinary operators only. Behaviour, including digit-count sensitivity, must stay the same.

Every Assign on these types is just `*this = other`, and every Equals is just `*this == other`. Each type already declares `operator==(...) const = default`, so the wrappers add nothing. Removing them is cleaner than keeping them as the documented path, because the defaulted operator already compares field by field in declaration order. For TDecimal that comparison already includes FracDigits, so a 161 MHz value held with a different digit count still compares unequal. The comment on TChannel says exactly that, and it still holds.

Every caller has to switch over. In this test file that means the SetValue loop's check and the digit-count test, which I rename to DigitCountMattersForEquality because Equals no longer exists. The channel, EEPROM and map tests need the same switch to `==` and `=`. The tests should keep pinning the key behaviour: two values with equal Value() but different digit counts compare unequal until one is copied from the other. Separately, several TCEmem Set...(k, v) setters, such as SetTxAdjustFreq and SetRxTuning, are also being dropped. Any remaining callers of those setters still need a look.